While another program's modal window holds ours, the held event poll takes care of the window but tells its caller nothing. A close signal such as SIGTERM that arrives then is never passed on, so the holder keeps waiting on the other program instead of stopping. The held poll should report that a close signal came, and the window should still see it as a close request. The window manager's close request, by contrast, should not make the holder give up.

Right now PollEventsHeld returns void. With a main window it calls InputPollHeld, and without one it does nothing. Whatever holds us, probably a loop waiting on a folder chooser or another modal program, has no way to learn from this poll that the process was told to quit. I will make the function return a bool. It returns false when there is no window, and otherwise it polls held input and then returns CloseSignalReceived(). The signal belongs to the holder as well, because only the holder can end the wait. The window manager's close request stays as it is now: it only sets WindowShouldClose and the poll still reports false, since the person closes the window, not the holder. CloseSignalReceived probably has to leave the signal recorded, so the window still closes once the hold ends. That needs checking against how close_signals records it.

The tests should pin down these cases. With no window, the poll returns false. After a WM close request, WindowShouldClose is true but the poll still returns false. With a window open, the poll returns false at first. After raise(SIGTERM) it returns true, and WindowShouldClose is then true.